When a child practises in "op maat" mode, the play screen gives no reward. Nothing sums up a finished series, and the landscapes the child has earned are never shown on the waiting screen. The level options also stay active while "op maat" is chosen, and even when the school has set the level. We want a visible reward, and level choices that match the mode and the school's settings.

Today frmZolvander keeps the series in `reeks` and the answer to the closing question in `Keuze`. It already remembers whether the school fixed the sounds or music (`MuziekkeuzeVast`), but it holds nothing for an "op maat" reward. There is no summary panel at the end of a series and no strip of earned landscapes. I plan to add two widgets owned by the screen. One is an end panel that is filled before the series end shows it. The other is a collection strip that a public ToonVerzameling fills from a vector of landscape ids. Those classes are forward-declared here, because their headers probably belong in the .cpp file only.

The level options need to be greyed when "op maat" is chosen. I'll add a NiveauVast flag alongside MuziekkeuzeVast, so that a level set by the school stays locked no matter which mode is chosen. I'll also add one ZetNiveauopties that works out the enabled state from both conditions, so the state isn't patched in several places. Both new widgets show pictures, so a helper that scales a named picture to a given size avoids repeating the scaling code. The tests should check three things: the options are greyed under "op maat" and come back afterwards unless NiveauVast is set, and an empty landscape list is handled.